When a window runs the same query on every click, the archive asks the PostgreSQL server to parse and plan that query again each time. Repeated queries should instead be prepared on the server once per connection and then only executed. That reuse must stay correct when a table's columns change. This covers a change made by another desk, a change made by this connection inside a transaction, and the state after that transaction rolls back. In each case the next run should return the current columns, or at worst fail once and then work again.

As I understand the store engine, `Archive::prepare` hands back a `Statement` that is built from scratch on each call. Nothing persists on the server between calls, so a query that is issued again and again is parsed and planned every time. I want `prepare` to keep a named server-side statement per connection, keyed by the SQL text, and to reuse it whenever the same text comes back. The test should then find exactly one row in `pg_prepared_statements` for the publishers query after six prepare-and-step rounds, and the sum of generic_plans and custom_plans for it should be 6. That proves the statement was executed six times and prepared only once. The check itself has to go through a path that is not cached, or it would count itself. `prepareExact` appears to be that path, but I still need to confirm it bypasses the cache.

The difficulty is that PostgreSQL refuses to run a kept statement whose result columns have changed since it was prepared. It reports an error that the cached plan must not change result type. Another desk can add or drop a column at any time. This connection's own ALTER inside a transaction does the same. A rollback also changes the shape back, and PREPARE is not undone by ROLLBACK, so the statement prepared inside the transaction outlives it with the wrong shape. The fix is to recognise that specific failure, deallocate the stale statement, prepare it again and rerun. The client-side column metadata has to be refreshed too, so that `columnCount` and `columnName` reflect the new shape. The test checks the 7th column named "sito", 8 columns inside the transaction and 7 after it.

Retrying is only possible outside a transaction block. Inside one, the error has already aborted the transaction, so a silent retry would run in a broken transaction or hide lost work. In that case the step must fail and the transaction is undone. The stale entry still has to be dropped, so that the next prepare after the transaction works and returns the table's current 6 columns with the sample data intact. I considered two alternatives. One is to stop caching whenever DDL might occur. The other is to use unnamed statements. Both give up the benefit entirely, while reacting to the one known error keeps the common path cheap.

I also need to check that deallocating a cached statement cannot clash with a `Statement` object that is still alive. The test should cover each case in turn: the single preparation, the foreign ALTER, the own ALTER inside a transaction, the shape after rollback, and the foreign change during a transaction followed by recovery.